When a profile's rights change, for example when "may add accounts" is granted and saved, the accounts page still leaves that profile's accounts out of the account-owner choices, or keeps them listed after the right is revoked. The owner list should follow the saved profile rights right away.

Right now RefreshProfiles on the accounts page rebuilds the profile combo box. It then walks every row of lvAccounts_, looks up each account by the nick in kNickColumn, and calls SetRowTexts so that a renamed profile shows its new name. It never reconsiders the owner combo box, so membership there reflects the rights at the moment each account was added or loaded. Since the profiles page probably triggers this refresh after saving an existing profile, the loop over rows is the natural place to also decide ownership. For each found account I check MayAddAccounts and call AddOwner or RemoveOwner with the row's nick. This evaluates the current rights through the account's profile instead of diffing old against new rights.

Accounts that are not found are skipped, as now. I flatten the lookup into an early continue. Repeated refreshes mean AddOwner has to tolerate a nick that is already present, and RemoveOwner one that is absent. That still needs a check. The profiles side has to tell the pages to refresh after a non-adding save. A test should give "alice" a "Vip" profile, confirm she is absent from cbAccountOwner, grant the right, save, and find her in the list.